When a PNG fails to decode, the caller only gets E_FAIL or E_OUTOFMEMORY and has no idea why. A truncated file, a CRC error in a chunk, an unsupported colour type or an oversized row all look the same. libpng's own error message is thrown away. The PNG decoder should record a short, readable reason for every refusal, in the same per-thread failure reason the loader now exposes and the other decoders fill in. Users and tools then see something like "PNG: CRC error in IDAT" instead of a bare error code.

Today the PNG decoder returns bare HRESULTs at every exit. The memory read callback calls png_error with "read error". onError ignores libpng's message and just longjmps. The colour-type switch, the 16-bit switch, the channel-count check and the row-pitch check all return E_FAIL. Each allocation failure returns E_OUTOFMEMORY. Nothing records which of these happened. The loader now keeps a thread-local reason that decoders set through detail::refuse and detail::outOfMemory, and it keeps the first recognising decoder's reason. The PNG path needs to take part in that.

Most sites are simple. Each E_FAIL becomes refuse with a specific sentence: the unread colour type, the 16-bit colour type that has no format, the channel count found against channelsOf(state.format), and rows of w pixels that do not fit a 32-bit pitch. refuse returns E_FAIL, so the codes callers see stay the same. Each E_OUTOFMEMORY becomes outOfMemory("PNG"), which still returns E_OUTOFMEMORY. decodePng clears the reason first, like decodeJpg does. The early signature check still returns plain E_FAIL with no reason set. That matters because the loader only keeps a reason from a decoder that actually recognised the bytes. A non-PNG must not leave "PNG: ..." behind to mislead later.

The interesting part is onError. libpng reports errors through this callback and then expects it not to return, so the reason has to be written there, before png_longjmp. I could store libpng's text verbatim. But many of its chunk errors are written with the four-letter chunk name first, like "IDAT: CRC error", and "PNG: IDAT: CRC error" reads badly next to the other decoders' messages. So I detect that shape and reword it as "CRC error in IDAT". The test: the text is longer than 6 characters, the first four are ASCII letters, and positions 4 and 5 are ": ". Anything else is passed through as "PNG: text". A null message becomes "error" so there is always something to print. The %.4s format takes just the chunk name without copying it.

I also reword the read callback's png_error message to "data ends before the image". The JPEG decoder uses the same phrase for early end of input, and "read error" says nothing useful about a memory buffer running short. Since that message goes through onError and has no chunk-name prefix, it comes out as "PNG: data ends before the image".

Edge cases: libpng messages can be long, but refuse goes through vsnprintf into a 200-byte buffer, so overlong text is cut short and stays terminated. Lowercase chunk names such as "tEXt" must still match the prefix test, so the check accepts both cases. A message that merely starts with a word and a colon of a different length is left alone. The checks on text[4] and text[5] only run once the length is known to exceed 6, so short strings are never read past their end.

Tests should pin down four things. A truncated PNG gives ERR_INVALIDDATA with the reason "PNG: data ends before the image". A file with a corrupted IDAT CRC gives a reason that ends in "in IDAT". A non-PNG input leaves no PNG reason behind. A successful decode leaves the reason empty, since the loader clears it on success. An allocation-failure test, if it can be forced, should see "PNG: out of memory" with E_OUTOFMEMORY.